While a crash report is being composed before the exception dialog opens, the user sees nothing and cannot tell what is happening. We want visible progress while the report builds, closed again whenever no dialog follows. The dialog should also know which automatic close or restart rules hold, not just one precomputed default action.

Right now the dialog request carries one defaultAction, computed by THandlerRoutine::AutomaticAction from canContinue and the close and restart rules. The dialog gets that result and nothing about which rule led to it. The dialog interface has only Show besides the static Message, so composing the report gives no feedback at all. I'm replacing defaultAction with two booleans, closeRuleHolds and restartRuleHolds. The dialog already has canContinue, so it can work out what to offer first. The handler keeps computing the automatic action afterwards, as the fallback when the dialog decides nothing.

I'm adding ShowProgress(permille) and HideProgress to the dialog interface as virtual methods with empty default bodies, so existing dialog implementations still compile. The handler hooks ShowProgress into report composition only when showDialog is set and webExtensionEntry is null. It calls HideProgress when a listener handles the event and again after Show. A test should check that the progress window is hidden on both paths.